Sorting a bucket of sites by flip field gets slow once buckets are large. Each piece goes through a comparison sort of (field, site) pairs, which costs many passes over the data when a piece holds thousands of sites or more. I want large pieces sorted noticeably faster, with exactly the same result as today. That means ascending field, with equal fields ordered by site index, and negative and positive zero treated as equal. This must hold for any team size and any chunk size. Small pieces should not get slower.

Today `SortAsPairs` copies each site's field into a vector of `(double, uint32_t)` pairs and sorts them with a comparison sort. The comparison is field first, then site, which matches `Earlier`. It then writes the sites back. That is about log n comparison passes with branchy double compares. For large pieces this dominates. For small ones the fixed overhead of anything cleverer would not pay off.

My plan is an LSD radix sort on the field's bits for large pieces. I map each double to an unsigned 64-bit key whose unsigned order matches the numeric order. For a negative value I flip every bit, and for anything else I set the sign bit. I send both zeros through `0.0` first so that -0 and +0 get one key, matching how the pairs compare today. No NaN reaches here, so I don't need an order for it. I count all eight bytes in one pass and then do stable scatter passes from the lowest byte up. Any byte whose histogram has a single bucket holding every element gets skipped; fields that share exponents or low mantissa bytes make this common, and it saves whole passes. I keep key and site together in a small struct so each pass streams one array rather than gathering from `q`.

Stability preserves the input order among equal keys, not site order. The caller's initial order can be anything; the test feeds it reversed. So after the passes I walk runs of equal keys and sort each run by site. I could fold the site into a wider key instead, but that adds passes for every element just to settle ties that are usually rare. The radix path costs two arrays of pairs plus eight 256-entry count tables. That is fine for big pieces but wasteful for tiny ones, so I keep the comparison sort below a threshold of 1024 sites. The exact cutoff is a judgement call and probably worth measuring.

The team sorting test currently uses chunks of 1000 and 30, which probably never produce a piece big enough to take the radix path. I'll add chunk sizes of 20000 and 1<<20. The order must still equal the single-thread sort, including with ties. With a chunk of 1<<20 the input may not be split at all, so `working` is never called and the throw check must only run when the chunk is smaller than the input.